In the frame-size dialog (header height and list width, both in percent), a refused entry shows its error box and then the dialog closes anyway. Whatever was typed is lost, and the user has to reopen the dialog and start over. Also, when a field is not a whole number, the message is always the English "'abc' is not a valid integer value", even with the Russian interface. After an error the dialog should stay open, keep both entries as typed, and put the cursor in the offending field with its text selected. Every refusal message should be in the interface language. Nothing should be stored until both values are valid.

Right now the OK button's clicked signal goes to a lambda that calls accept() first and only then calls BitBtn1Click. BitBtn1Click converts both fields with StrToInt and throws an AppError carrying the Over100Percent text when either value is above 100 or below 0. StrToInt itself throws for anything that is not an integer. Both exceptions leave the slot and are probably shown by a handler higher up, but by then the dialog has already been accepted, so it closes. The not-a-number text comes from StrToInt in one fixed language. The existing test relies on this behaviour: it checks that the shown values are still the old 23 and 36 after the dialog has gone.

I want OK to go straight to BitBtn1Click, and I want the handler to refuse in place instead of throwing. A small helper reports the error with this dialog as parent (ReportError, which I expect is in core/text/errors.h and need to confirm), then focuses the named QLineEdit and selects all its text. The handler then returns without calling accept(). I could keep the throw and just move accept() to the end. But the exception would still unwind through the event loop, and nothing would be left to set the focus and selection, so reporting inside the dialog is cleaner. For parsing I'll use ParseIntText, which returns an optional 32-bit integer. The message for a non-number is a localised template filled in with the typed text through TextWith. That needs texts.h included, and it needs a NotANumber entry in the text table in both languages; I still need to check whether that entry exists.

The order of the checks has to stay exactly as the short-circuiting expression made it. First the height is parsed, then its upper bound is checked, then the width is parsed and its upper bound checked, and only after that come the two lower bounds. So "150"/"abc" gives the too-big message on the height, "abc"/"150" gives not-a-number on the height, and "-5"/"abc" gives not-a-number on the width. The focused field follows whichever check failed. The empty string, "50 " with its trailing space, and 4294967296 (out of 32-bit range) must all count as not a number. On success the values are stored as uint8 and the dialog is accepted, just as before.

The refusal test should drive the real modal dialog, once in Russian and once in English. For each case it types both fields, clicks OK, and checks four things: the dialog is still visible, both texts are unchanged, focusWidget() is the expected field, and that field's selectedText() equals its full text. It then cancels and checks three more: the dialog closes, exactly one error box was shown with the expected localised message, and HeaderHeight and ListWidth are still 23 and 36.

The accepted-entries test should keep passing unchanged, because valid input still stores the values and closes the dialog without any error box.